Every grab and every image save first encodes the whole picture to one JPEG buffer. That buffer is then copied into a second buffer that holds the whole document. A grab's scratch document is also fsynced like a file the user owns. All this adds time between the hot key and the new tab. I want a document written straight from the encoded picture's pieces, with no assembled copy, and syncing kept for documents that need to survive a crash.

Today SwCodec::Encode builds the document in a single pass. It sizes one buffer, adds 8 plus the JPEG size plus each record, appends the 32-bit JPEG length, copies the JPEG in, then appends the comment count and the records. A writer that holds the JPEG as several pieces has no way to get only the parts that go around it. It would have to concatenate the pieces first. I will split Encode into two parts. LengthField gives the four-byte length that precedes the JPEG. Records gives the count and the records that follow it, with its reserve starting at 4, not 8 plus the JPEG size. Encode keeps its output the same by appending the length, the JPEG and Records(comments). The JPEG length is still written as a uint32_t cast. A test should check that the two ways produce the same bytes: LengthField(n) + jpeg + Records(c) must equal Encode(jpeg, c), including when the comment list is empty. Parse should still read that result.

The callers change along with this. The document writer will pass the length, the encoder's pieces and the records to AtomicFile::Write as a vector of views. That Write overload also takes a durability setting, so grabs can skip fsync. Records is computed outside the encoder lock.